When the building calculation window saves an existing object, it writes every heating field of the input window (the period, the months, the monthly temperatures and consumption, the design load) into the audited-year and heating-analysis rows, whether or not the user touched them. If another window stored some of those values in the meantime, they are silently overwritten with stale ones. The leap-year choice is not stored at all. Open windows also keep showing the old values after the save. The save should store only what was actually typed or changed. It should keep what others stored, and let open windows show the result.

Today `TForm60::saveExistingObject` calls `readInput`, which fills a fixed `HeatingInput` struct: the four period combo indices, nine temperatures, nine consumptions and `rmn`. It then writes every one of them unconditionally. On `fo9` these go to Dn/Dk/Mn/Mk and, through `vvo::slotOfRow`, to St/Qf. On `fo0t` they go to D1/D2/M1/M2, T1..T9, G1..G9 and Rmn. `saveNewObject` does the same for `fo0t`. Nothing compares a value with what the object stores, so a field the input window still shows from an earlier load wins over a newer stored value. The leap-year check box (`Ind` in `fo9`) is never written at all.

The input window now declares its heating group as a list of stored fields. Each entry pairs a control with its `fo9` or `fo0t` field, and with the mirror field in the heating-analysis row where there is one. That list also knows, through `toStore(i, value)`, whether a value differs from what the window remembered as stored. The month-before-day order matters there for showing, not for writing. I want this save to work off that same declaration rather than keep a second hand-written mapping of slots and field names. `readInput` becomes a vector of `heatingValue(field)` in declaration order. It still throws on a non-numeric field before anything is written, so the all-or-nothing behaviour of reading stays.

For the audited year, `editObjectRow` has to tell me whether it appended a row. A new row is written whole, because there is nothing stored to keep. An existing row gets only the fields for which `toStore` says the user changed them. After that, the heating-analysis row should mirror the period, the months and the monthly figures as `fo9` now holds them, not as the window shows them. Otherwise a kept stored value in `fo9` and a stale window value in `fo0t` would disagree. So I read back every `fo9` field that has an `alsoField` before posting, and copy those into `fo0t`. Fields that belong to `fo0t` itself, which is really `Rmn`, follow the same rule: written when the analysis row is new or when changed. The table names come from the declaration as strings, so I compare them case-insensitively with a small `isTable` helper rather than trust the casing.

For a new object there is no stored state to respect. `saveNewObject` writes the mirror fields and the `fo0t` fields straight from the window values. Its `fo9` handling is elsewhere in the function and I leave it as it is. The `vvo_calc.h` include and `<array>` are no longer needed here.

Once the transaction commits, I announce `program().rowsStored(nom, {"fo9", "fo0t"})`. The input window and the analysis window subscribe to that and refresh themselves for the object. That is the other half of the complaint: open windows keep showing old values after this save. It must only happen after commit, so a failed save announces nothing. I also need to check that the input window's remembered state is refreshed by that notification. If it is not, a second save would treat everything as changed again.

A test should pin these behaviours. Saving with one untouched field, after another window changed that field in `fo9`, keeps the other window's value. A typed field is written. A fresh object writes every field, including `Ind`. The `fo0t` D/M/T/G fields equal the `fo9` values after the save. `Rmn` is left alone unless changed or new. A non-numeric field aborts before any row is touched.